The level editor resets its selection in many places: the layers panel, the editor core, undo/redo, the Escape key, new-layer creation and the IntGrid palette. Each place repeats its own copy of the reset, which clears the selection, the inspected entity and both drag flags. These copies can drift apart as selection state grows. I want one shared way of clearing the selection that every caller uses, so the reset stays consistent everywhere.

In the layers panel file there is a file-local clear_selection in the anonymous namespace. It resets lv().selection to an empty Ldtk_Selection, nulls inspectedEntity, and sets selMoveDrag and selRectDrag to false. It runs when a layer row is selected and when a layer def is removed. The editor core has an identical private helper, and the history step, the escape key handler, new-layer creation and the "Select its cells" palette action repeat the same fields inline. Once selection gains more state, such as something new-key work like copy, paste or select-all may need, every copy would have to be found and updated, and missing one would leave stale state behind.

My plan is to declare a single level_clear_selection in a selection header that all these files include, and delete the local copies. A shared function beats keeping per-file helpers in sync, because the editor core's copy could not be called from the panel anyway. The new function probably needs to reset exactly the same four fields, and I should check that before relying on it. Behaviour at the two call sites in this file should then stay the same. A test should pin that switching layers and removing a layer def both leave an empty selection, no inspected entity and no drag in progress.